Today `reelsmith convert` works through its files one at a time, so a large batch is slow on a machine with cores to spare. It should convert several files at once when asked, and the results should stay identical: the same result lines in the given order, the same exit status, and the same output bytes. The in-place progress redraw should keep working when files run one at a time.

The convert command is getting a -j N option. With N above 1, up to N files run at once, each in a forked child that reports its result back through a pipe, and the result lines are printed in the order the files were given. The progress test currently calls ConvertShowing on a terminal and expects each file's line to be redrawn in place with "\r\033[K[1/2] " and "\r\033[K[2/2] ". It also expects every redraw to fit within the 50 columns. That in-place redraw only makes sense when one file is converting at a time. Once several children report progress together, a single redrawn line cannot carry all of them, and the run probably no longer defaults to one file at a time.

So rather than drop the assertions, I pass "-j 1" ahead of the file list to this terminal run. That keeps pinning down the one-after-another redraw, including the column limit. The piped run stays as it is, because it only checks for one line per file and for the "[2/2] mp4_h264_aac.mp4: frame " text, and neither depends on files running in sequence. Checking that parallel runs give the same output is left to the separate side-by-side command test.